When a memo's continuation rows can't be written, the print run stops, but the pages made so far and any raw codes still go to the printer. That partial printout should be discarded entirely, so nothing reaches the printer after such a failure.

Today ImprimirMemo calls Detener() when GrabarContinuaciones fails. That only sets detenido_, the same as a cancel, so the walk ends "with the pages made so far". EjecutarImpreso then goes on to TerminarTrabajo, which sends those pages and the raw codes. A failed memo write has already rolled back its transaction, so printing a half-made document is wrong. A cancel and this failure need different outcomes, and detenido_ alone cannot tell them apart. I'll add a second flag to EjecucionImpreso. It is set together with detenido_ so the walk still stops the same way, and callers can query it. Recorrer must clear it alongside detenido_, or one failed run would silence the next.

The form then checks the flag after the walk and discards the job instead of finishing it. That means aborting the printer if painting is active, resetting it, clearing trabajoTexto_ and crudo_. TerminarTrabajo should also clear crudo_ so leftover raw codes never carry over. The attached-documents step after TerminarTrabajo must be skipped as well. Tests should check three things. A failed memo write prints nothing, raw codes included. A plain cancel still prints its pages. A run after a failed one prints normally.